When a connector's end shape has zero height and its top sits exactly level with the start shape's top, two rules for picking the connector's sides apply at once, so which sides it gets is not pinned down. The expected result: a start shape with height counts the end as beside it and joins right-to-left or left-to-right. A start shape with no height counts the end as below it and joins bottom-to-top, running vertically.

The connector picks its start and end sides from a side table that compares the two shapes' boxes. A zero-height end box whose top equals the start box's top sits on a shared edge, so it matches more than one row. It can read as "above" the start and also as "beside" it, and with a zero-height start it can also read as "below". Which row wins probably depends on table order or the strictness of one comparison, which is easy to break without noticing. I want the precedence written down and protected. Beside wins over above when the start has height. Below wins when the start has no height either, even if the shapes lie far apart horizontally.

The test should loop over four cases: end offset +200 and -200, each with start height 30 and 0. For each it checks the side of connection 1, the side of connection 2, and the Vertical flag, which should be true only for the bottom/top cases. I first assert that the end shape really has zero height, because if shape creation enforced a minimum height the test would pass or fail for the wrong reason. Failure messages for the two side checks carry the offset and the start height so it is clear which case broke. The code that picks sides still needs a look to confirm it follows this precedence.